Checking a large invoice or credit note against the validation rules takes longer than it should. Much of the time goes into repeated string work on every node. Names are compared as text over and over, children are collected into fresh vectors, paths are rebuilt as strings, and rule ids have their length measured even when the rule holds. The rule results must stay exactly the same, but the per-document cost should drop, so that big documents with many lines and allowances validate quickly. The helpers the rules rely on should make the faster style easy to write.

Today the document's node table records, for each node in the document element's subtree, the node itself, its parent's index, its local name and the name's id. It also has an index of nodes by local name. The table lacks any notion of where a subtree ends. So a rule that wants a node's children either asks the tree for them, building a vector of elements, or scans by name and filters on the parent. Lookups by name always start from a string, so `sMenom` re-resolves the id each time. The rule code compares local names as strings for every node it judges, for example "InvoiceLine" and "CreditNoteLine", or the forbidden-path names.

The root cause is that the table stores too little to let rules work purely on indices and ids. I want to add `koniec` to each node: the index just past its last descendant. With that, the children of i are i+1 and then each following child reached by jumping to the previous child's `koniec`, stopping at i's own `koniec`. That gives `dieta`, `preDeti`, and a path walk `prvy`/`naCeste` that mirrors `Prvok::prvy` in document order, all without allocating. A leaf check becomes `koniec == i + 1`, and `idRodica` returns the parent's name id, or `kZiadneMeno` for the document element. I also want an `sMenom` overload that takes an id directly, and `druhy`, which maps name ids to small kind codes so a pass over every node classifies names with one lookup. The alternative of caching child vectors per node costs memory and still allocates. Subtree ends are cheap and the builder can fill them in one pass.

Filling `koniec` belongs in the constructor. The tree's layout routine can hand back per-element parent, name id and subtree end, along with the attribute flags, instead of building a `Prvok` and querying it per node. Names get resolved once per id. The stored `koniec` is relative to the subtree start, like `rodic`.

The `Porusenia` methods `ak` and `over` gain `const char*` overloads. Rules often pass ids from static tables, and converting each to `string_view` measures its length even when nothing is recorded. With the pointer overloads, `pridaj` sees it only when the rule is broken. I need to check that call sites with string literals still resolve without ambiguity between the `string_view` and `const char*` forms. A literal converts exactly to `const char*`, so that overload wins.

Callers then change. The forbidden-path search should compare ids in place of names. A "Line" step matches either line element. A path name that no element has means the path cannot match. The empty-element rule can use `list`. Line-level allowances can be found through `preDeti` on lines whose parent is the document element. The edge cases to watch are the document element itself, which has no parent id, a node with no children, where the walks must return -1 immediately, and names absent from the pool, which `sMenom(id)` already bounds-checks against the attribute table size.

Tests should pin down that `koniec` is correct for nested and sibling subtrees. `dieta` should return only direct children, not deeper descendants with the same name. `prvy` should find the first match in document order even when an earlier branch fails deeper down. `list` should agree with the old child count. Above all, the set of violated rule ids for a range of sample invoices and credit notes must be identical before and after.